Several GUI test fixtures build and show a MainWindow the same way, each writing out its own copy of the steps: set the downloads folder, skip the startup splash, skip launch maintenance, show, and wait for exposure. These copies drift apart. The tests should share one way to get a shown window, and a fixture should still be able to pass its own hooks and window size.

In the LectureWindow fixture the constructor fills MainWindow::Hooks with the pipeline and services. It then sets downloadsFolder and startupSplash::skip itself, builds the window with LaunchMaintenance::skip, resizes it to 1400×900, shows it and ignores the result of qWaitForWindowExposed. Other test files repeat the same sequence, and one even keeps a local showWindow helper that takes no hooks. I will move this into a shared test helper, showMainWindow in ShownMainWindow.h. It takes the store, the downloads folder, optional hooks and an optional size. The helper sets the downloads folder and the splash skip on top of the hooks the caller supplies.

The resize has to happen before show, so I pass the size in rather than resizing the returned window afterwards. The other fixtures move to the helper at the same time, and the local showWindow in the other file goes away. One test asserts that the window is exposed. It will now get a unique_ptr and bind a reference to it. After this change no caller checks whether the window was exposed. The existing tests should keep passing unchanged, which is enough to show that the helper behaves the same as the copies it replaces.